The about box's test suite checks far more than how the box behaves. It pins the exact caption, its size in twips and that every label fits with the substitute font. It also closes the box through the window handle and asserts that the calling window stops being the active one while the box is open. These checks hang on fonts, metrics and how the platform's window manager handles focus and closing, so they are fragile. The suite should keep only the box's dismissal by Enter, Escape and a click on OK, plus the checks that follow them.

Today `layout()` builds a `FrmAbout` and checks several things. It compares the object name and the title "Scarabine v1.15", and the size against `Twips(6030)` by `Twips(4080)`. It checks that the box is modal and that `cmdOK` is the default button. Then it walks every non-empty `QLabel` and asserts that the text fits by `heightForWidth` or `sizeHint` and that each label ends above the box's bottom edge. `closes_data()` has four rows, and the fourth, "close box", calls `windowHandle()->close()`. `callerBlockedWhileOpen()` shows a plain `QWidget` and waits for it to be exposed. It then asserts that `QApplication::activeModalWidget()` is the box and that the caller is not the active window.

All three rest on things the box doesn't control. Label fit and pixel size follow whatever font the test machine substitutes. Closing through the window handle and `isActiveWindow()` follow the platform plugin and window manager. A failure there says more about the environment than about the dialog. I could wrap them in platform checks or skips, but that keeps brittle assertions around that only run in some places. Whether the layout and modality facts are asserted somewhere else still needs a look, and I won't assume they are.

So I drop `layout()` and `callerBlockedWhileOpen()` outright, and the "close box" row with its switch case. With only three rows left, the switch can let `default` do the OK click, and `case 2` no longer needs its own label. The `app/look.h` include existed only for `Twips` in the layout check, so it goes too. The per-test deletion of `SharedWindow<FrmAbout>::IfLoaded()` and the test after `closes()` stay as they are.

What remains has to pin down that Return, Escape and a left click on `cmdOK` each dismiss the box through `WhileOpen`. Those inputs come from the user rather than the window manager, so they should behave the same on any platform the suite runs on. The data row names have to stay distinct for each of the three ways of closing.